When a line in the hosts file is plain text with no TAB and value, and is not one of the hosts file's keys, the load drops it without a word, so the check output never mentions it. I want such a line reported as not being a key, TAB and value pair, and as skipped. A value-less line of a known field should still pass quietly, and a value-less "Host name" line should still be reported as it is today.

Right now the skipped-line callback in CHostList::FromSettings reacts only to a "Host name" key. It ends the record and notes the missing value. Every other skipped line is ignored. That is correct for a known field with an empty value, which behaves like a missing field. But a line whose text matches none of the field keys is probably not a pair at all, and the user should hear about it. The reader cannot decide this, because it does not know which keys this file uses, so the decision belongs in each loader. The accounts and options loaders need the same treatment. The case-insensitive list of known fields currently sits inline in the line handler. I will move it into a small helper in the anonymous namespace so the parsed-line path and the skipped-line path check the same set of keys. The "Host name" check stays first, so a skipped record start keeps its existing note.

A skipped line can also have too many values. The reader probably reports that case itself, so the shared note helper should stay silent when manyValues is set, or the same line would be reported twice. Because reader notes and loader notes now refer to lines in no particular order, the check command's printer should sort notes by line number before printing. Tests should cover a line of plain text next to a known key left without a value, and a reader note, record notes and a non-pair line all coming out in line order.